Test files are currently written to fixed names via a shared temp-path helper. Runs of the test suite that happen at the same time can collide on those names, and files a test forgets to delete pile up. Each test should get its own scratch location that is cleaned up automatically when the test finishes.

Today the PLS tool-entry test calls orvelle_test::TempPath with fixed names like "set.txt", "doc.pls" and "bad.txt". Those are very generic names. If that helper only joins a name onto a common temp directory, which is probably the case, two suites running concurrently would overwrite each other's files, and nothing removes them afterwards. The numarray tests already worked around this with a prefixing wrapper, which shows the name-clash worry is real. Prefixing every name is brittle, though, and does nothing about cleanup. I would rather use an RAII ScratchDir whose Path(name) points inside a per-instance directory that goes away with the object.

In this test I declare `orvelle_test::ScratchDir dir;` at the top and build all three paths from it, so they live as long as the test body. The include changes to scratch_dir.h, and every other test that used TempPath moves over in the same way. Struct members such as LiteParser hold the dir as a field declared before path. The test's assertions stay the same. What matters is that the paths stay valid for the whole test.